When the app starts with photos in its album and the slideshow begins automatically, the first photo is sometimes skipped. A background check reads that photo at the same moment the show opens it. Startup should show the first photo every time, and every photo should still be checked for usability.

Right now Load runs CWppProfile::Load and FillEmptyAlbum, then drops photos already known to be unusable and calls MakeThumbnails(this), which starts workers over the album. In Init, Load runs before the main dialog exists and before the IDC_MAIN_START command begins the show. So at startup the workers are already reading photos when the show opens the first one. Per the comment I'm adding, a worker reading that photo at that moment makes the show pass it over. Serialising file access between workers and the show would be more invasive. It is simpler to hold the check back until the show has started.

I'll move the drop-and-thumbnail step into its own method, CheckPhotos. Load calls it only when an m_starting flag is clear. Init sets the flag before Load, clears it after the start command, then calls CheckPhotos itself. Later reloads, where Load runs outside Init, keep checking right away. m_starting still needs declaring and initialising to false in the header. A test should confirm that with a non-empty album the first photo is shown at startup, and that unusable photos are still dropped after Init.